The run report's JSON summary gives only the total wall-clock seconds for a run. It gives no breakdown of where that time went. Users and maintainers cannot tell how much of a run went to checking optimized outputs and how much went to the external optimization tools. The summary should report both figures next to the existing total, so that the cost of output verification can be weighed against the tools' own work.

Right now summaryJson() writes file counts, bytes before and after, savedPercent() and seconds_. Nothing there separates verification cost from tool cost. I'm adding two entries. The first, verificationSeconds, comes from OutputVerifier::secondsSpent(). That means this file needs the OutputVerifier header, and that accessor probably has to exist and accumulate time across every job. I still need to check that it does and that it is thread-safe. The second, toolSeconds, is the CPU time of the external tools. They run as child processes, so getrusage(RUSAGE_CHILDREN) captures them without having to time each process by hand.

I'll add toolSeconds() as a private static in the header. It sums user and system seconds plus microseconds and returns 0.0 if the call fails rather than reporting garbage. One caveat: RUSAGE_CHILDREN only counts children that have terminated and been waited for, and it is CPU time, not wall time. Parallel tools can therefore push it past seconds_. The comment should describe it as CPU time. A test should check that both keys are present in the summary and that neither value is negative.